The public header exports several dozen standalone kernels: storage helpers, assignment scans, refresh routines, center-update helpers and dense products. None of them says what it computes or what it expects. Someone calling one directly has to read the implementation to learn that sizes must be multiples of 8, that pointers must be 32-byte aligned, that some parameters are never read, or that one function does nothing. Each exported declaration should carry a short statement of its result and its preconditions, so the header can be used on its own without guesswork.

Right now the standalone section of the header is a banner plus bare prototypes. Its only guidance is that nothing in the package calls these except through the steps. Names like compute_y, kernel_ori_mask_le8 or D_NC_initial say very little. Several signatures also mislead. kernel_ori takes lda and ldc but does not read them. compute_COS_OCX takes k8 and ignores it. masked_gemm_hybrid takes a mask it never looks at. transpose_8x8_avx takes nothing and has no effect. A caller reading only the prototypes would reasonably assume every argument matters and that every function does work.

The real cause is that the preconditions live only in the implementations, and they are easy to trip over. Many routines need a length that is a multiple of 8: refine_D_CC and the COS_OCiCj family through n_cols, merge_wc through len, D_NC_initial through row_len, compute_r2 through d8. my_center_shift also needs n_rows to be a multiple of four. array_add_m256, merge_wc and merge_centers need 32-byte aligned arrays. The failure modes are worth knowing too. gemm and gemm_mul_p_mask print a notice instead of failing. average_centers turns a zero count into inf or NaN. malloc_align returns null when memory is short.

I'll give each declaration one triple-slash line, so documentation tools attach it to the prototype. I'll extend the banner to say that each line covers the result and the assumptions. A separate document would drift away from the signatures. Long block comments would swamp a header that is mostly a list of prototypes. A single line forces me to name the formula, such as c = -2 a b^T or shift[r] = |new_cen_r - cen_r|^2, and then the binding constraint. Where a function is a piece of another, I'll phrase it relative to the parent. kernel_ori_mask, kernel_ori_mask_8, kernel_ori_mask_le8 and matmul_kernel are pieces of gemm_mul_p_mask; micro_kernel and macro_kernel are built from kernel_ori. That keeps the shared contract in one place.

The edge cases deserve exact wording. compute_y takes the first minimum over c < k, so ties go to the lower index. compute_y_mask's lists start with a center and end at the first entry outside 0 .. k-1. kernel_ori_mask_le8 stops at the first negative entry, while kernel_ori_mask_8 checks nothing. kernel_ori covers only 8 floor(k / 8) floats, so any tail beyond that is dropped. masked_gemm_hybrid and gemm_myblas accept any k or n, which the 8-multiple kernels do not. array_add_m256 allows out to alias either input. atomic_add_array is meant to sit beside concurrent callers. compute_mask needs ld_mask >= k. seg_arr may write fewer than n_seg runs, and it returns how many it wrote. Every one of these lines has to be checked against its implementation before it goes in, because a wrong comment here is worse than none.

Nothing else has to change for this. The edit touches comments only, so the prototypes and the exported symbols stay as they are. The buffer ownership rework in the assignment and loop files is separate and does not alter these signatures. I'll still reread those functions to confirm the comments match what they now do.

A test should pin down the claims the comments make, so they cannot silently go stale. It should check that masked_gemm_hybrid equals -2 a b^T for a k that is not a multiple of 8, and that kernel_ori ignores the tail past 8 floor(k / 8). It should check that array_add_m256 gives the right sum with out aliased to lhs. It should check that seg_arr never returns more than n_seg and that its runs cover [0, len). compute_y should pick the lowest index on ties, mask_full should fill each row with 0 .. n-1, and malloc_align should return 32-byte aligned memory that aligned reports as aligned.